The cloud sync device can't delete a batch of records from iCloud in a single request today. Callers that remove several records, such as when tidying up after a feed is rebuilt from iCloud, need one call that deletes them all and reports a real failure. A record that is already gone should count as deleted rather than as an error, so that repeated or racing deletes do not fail.

CloudSyncDevice already has a synchronous `run` for any CloudDatabaseOperation, and `accountError` blocks on a future for its answer. Batch deletion has no helper yet, so I'm adding a `deleteRecords` method that takes the record IDs and returns an optional CloudError. An empty list returns nothing without touching the network. Otherwise I build a CloudModifyRecordsOperation with no records to save and the IDs to delete, set `atomic` false so one missing record doesn't roll back the others, and capture the outcome in the completion block before `run` returns. Capturing by reference assumes `run` waits for the operation to finish, and I should check that it does.

Any error other than PartialFailure is returned as is. For a PartialFailure I go through the IDs, ask `partialErrorForRecord` for each, and return the first per-record error whose code isn't UnknownItem. That way, records already gone count as deleted. Tests should cover three cases: an empty input does nothing, a partial failure made only of UnknownItem results returns none, and a mixed partial failure surfaces the other error.